The project's headers and sources use a mix of layouts. Class bodies are indented four spaces, with "public:", "private:" and "signals:" flush against the left margin. We want one consistent style across the whole codebase: two-space indentation, access specifiers and Qt's signals label indented by one space, and trailing comments aligned where they sit in a column. The code's meaning should not change. The goal is to make diffs and reviews cleaner and to let an automatic formatter keep things uniform from now on.

The observer class that relays run events from the worker thread to the window is written in the older layout. Its members are indented four spaces, and the access labels and the Qt "signals:" section start at column zero. Other files use the same layout, including the window class, the form code and the test helpers such as the scratch folder and the recording observer. I want the whole project reformatted to the two-space style, with labels offset by one space. That is the usual output of a Google-based clang-format setup, and it keeps the code consistent with what a formatter would produce.

Reindenting by hand risks slipping in real edits, so I treat this as a whitespace-only pass. In the observer I keep everything as it is: the declarations of OnStep, OnProgress, OnFile, OnProblem, OnBucketWarning and StopRequested, the inline RequestStop and Reset, the five signals, and the private Due helper and state members. The comment on unpostedFile_ stays as it is. Q_OBJECT and "signals:" both still need to be seen by moc. Moc only cares about the tokens, not the indentation, so indenting them is fine.

The same treatment applies across the project's other files. In the window script struct, the trailing comments on the optional fields get realigned into a single column. No test needs to pin down new behaviour. What matters is that the project still builds, moc runs cleanly on the reformatted Qt headers, and the existing tests pass unchanged. It would probably help to commit a format configuration with this pass so the style stays put.